The control panel frame waits a fixed one second before handing keyboard focus to the control panel. That delay is baked in, so tests must wait a real second or cannot check the hand-over. The delay should be adjustable from outside the file, for example by tests, while keeping one second as the default.

Right now the delay is a constexpr in an anonymous namespace, and the constructor of PluginControlPanelFrame passes it to focusPanel.start. The callback grabs keyboard focus only if controlPanel is visible. Because the value is file-local and compile-time, nothing outside this file can change it. A test that wants to see focus reach the panel has to sit through the full delay or cannot check it reliably.

I will make it a static int member of PluginControlPanelFrame, defined in this file with the same default of 1000 ms, and have the constructor read it. A constructor parameter would spread through every place that builds the frame, so I prefer the static. The header needs the matching declaration, probably public so tests can set it. The value is read only when the frame is constructed, so a change affects frames built afterwards. A test should lower the delay, build a frame, and check that a visible control panel gets focus after that shorter time.